Once a window's menu bar is converted, retitling a bar menu later, for example after switching the text language, is not picked up. The bar keeps drawing the old caption. A bar caption set at any later time should be what the bar shows.

Today SubclassMenus sets w.style_ on the menu bar and walks bar->actions(). For each action it builds a MenuItem record, and the style draws the bar from that record's sMenuText. Nothing watches the action afterwards. When something calls setTitle on a popup, such as "&Zeigen" after a language switch, the QAction text changes but the record does not. The bar therefore goes on showing the old caption. Reconverting the whole bar would be heavy and would throw away state, so I plan to connect to each bar action's QAction::changed. The handler looks up ItemOf(a) and does nothing when there is no record or the text already matches sMenuText. That check matters because ApplyCaption probably changes the action again and would otherwise loop.

When the text does differ, I reparse CaptionOf(a) into the record. I keep bMainMenu and iButton, because parsing would reset them and they belong to the bar, not to the caption. I then reapply the caption, adding a "-" prefix when kSeparator is set. I make w.style_ the connection context so the handler goes away together with the style. A test should set a new title after the drop-downs have been opened and closed. It should then check that the bar record exists, holds "&Zeigen", and still has bMainMenu set.